Rays on the plot and in exported handouts carry no label, so a reader cannot tell which line has which angle. Each ray should show its angle near its end, over the lesson's marks. The UI tests that compare exports and window renders against a plain lesson picture need to expect those labels.

The tests build their expected image from the lesson's plain picture, the one `plot->surface().picture()` gives. Once the model draws a label per ray into a new `RayLabels` layer, an export or a window grab no longer matches that picture. The labels' placement depends on the view's pixel size, because the labeller keys on width, height and scale. So a test cannot just append fixed text. It has to recreate the labels the way an export would: start a `Lesson` with the same `Settings`, feed it the same angles, ask `view_picture(false, width, height)`, and copy only the `RayLabels` ops onto the plain picture.

I am declaring that as a shared helper, `with_ray_labels`, in this test-support header, which is why it now includes `model/settings.h`. Each angle given to the helper must be accepted; it checks that `new_angle` returns "" for each one. The PNG export test can then compare against a labelled plain picture at 800x640. The JSON tests instead filter out the `ray_labels` layer and check that the label texts come in ray order.